The test that checks a search run ignores tree selections and is abandoned when the window closes uses a real sandbox server with a two-minute delay. It proves abandonment only by timing the close against the item client's read time-out, so it is slow and depends on the clock. I want the same behaviour covered against the fixture gateway. The check should show that the close did not wait for the delayed answer and that a closed window gets no late completion.

Today the sandbox test delays the item search by two minutes. It then measures wall-clock time across form.reset() and asserts that this is less than TaobaokeItemTraits::kReadTimeout. That only shows the close beat the read time-out. It does not show that the transfer was abandoned rather than timed out, and it ties the test to a real clock. The fixture gateway can already delay a method's answers with DelayAnswersOf and record requests, so I am moving the scenario into the gateway fixture tests. The sandbox version goes.

I do not want to time the close. Instead the gateway should tell me whether it ever answered. Its request log is a vector of method and params pairs. I will turn each entry into a small record with an answered flag, set under the mutex once Await lets the answer go out, and expose it as AnswersOf. Then I set the deployment's readTimeout to an hour and delay the item search by 20 s. If AnswersOf is still 0 right after form.reset(), the close returned before the answer, and it could not have been the time-out that ended it.

The test should also pin down the rest of the behaviour. While the run is going, selecting the third top node and clicking the button leaves the category name at "所有类目". Only one item search request is made, and only the single empty results page is shown. After the close there are no pending tasks, no warnings and no extra pages, and the controls stay disabled. Because answers on kept-alive connections should go out at once rather than after the peer's delayed ACK, I will also turn on TCP_NODELAY in the loopback server.